Tests that need a main window outside the MainWindowTest fixture each set up the game on the platform doubles by hand. This happens in the ledger loop test, the language/locale loop test and the random player. That repeated setup drifts: some tests show the window and some don't. We want one shared way to get a shown main window with a fresh game, so loop bodies and helper classes stay short and behave alike.

Right now the ledger test builds a PlatformDoubles, a DeclareVars and a frmMain on each iteration, and then reaches through doubles.messages and vars. MainWindowTest already holds vars and a unique_ptr<frmMain> and shows the window in its constructor. That state is tied to a gtest fixture, though, so loops that need a fresh game per case cannot reuse it. My plan is to lift the doubles, vars, window and show() into a plain struct MainWindow that derives from PlatformDoubles, and to have MainWindowTest inherit it. Inside each loop iteration, a test can then just declare MainWindow game and reach the window through game.window.

Member order matters. vars must be declared before window, because the frmMain constructor takes both vars and platform. One behavioural change comes with this: the ledger and locale loops now run with a shown window, which they did not before. The ledger test should still check the same things. There should be two messages from two triggers, and the last one starts with "The ledger could not be opened: " and names the file and the reason. LedgerWindow() stays null, and clicking town 1 still sets CurrentTown to 1. RandomPlayer no longer needs its own show() call or its own members.